With GCC 12, the AVX-512 weighted scoring code produces "-Wmaybe-uninitialized" warnings that come from the compiler's own intrinsic headers. This breaks or clutters warning-clean builds. The file should compile quietly on GCC and still return the same sums.

Right now `weighted_avx512` adds up the weighted lanes into a 512-bit `sum`, using a masked load for the tail, and then returns `_mm512_reduce_add_epi64(sum)`. On GCC 12 the AVX-512 intrinsic headers build some operands from self-initialised "undefined" values. GCC's flow analysis then reports them as maybe-uninitialized, and the report points into the headers, not our logic. The reduce helper is probably one of the places that triggers it, because it splits and shuffles halves of the vector internally.

I will silence the warning for this file only, and only under GCC (`__GNUC__` and not `__clang__`). Clang does not have the problem. I will also swap the reduce intrinsic for a plain store into eight `int64_t` lanes followed by a scalar sum. The result is the same, and that code path leaves nothing for the analyzer to flag. A test should check that the weighted result for lengths that are multiples of 8 and for tails of other lengths matches the scalar reference.